A few test and source files don't match the project's formatter settings. Some lines wrap too early and others run past the column limit. Running the formatter over them produces unrelated churn and hides real edits in review, so these files should be brought into line with the configured style and behave exactly as before.

In the account intake pictures test, two spots are wrapped differently from what the formatter produces. In `screens`, the `setScreenGrabber` call spreads a one-line lambda, which only returns `ready(pictures)`, over three lines. In the first-link test, the `pictureWith` braced list is split with hand alignment. The formatter prefers the lambda on its own continuation line and the size argument separated from the braced list of placements. Related files have the same kind of drift: a parameter list for `AccountIntake::named` that now fits on one line, a merge-case table whose aggregates the formatter wants one field per line, and an assignment over the limit. I'm reformatting rather than restructuring, so I'm not extracting the lambda or turning the case table into a helper.

Nothing semantic changes. The lambda still captures `pictures` by value. The QR placements at (20, 10) and (20, 360) on a 420 by 700 image stay the same. The test expectations are untouched. No new test is needed, and the existing tests should pass unchanged. A formatter check over these files should then report nothing.